Text layout misbehaves when given outlandish sizes. With a huge layout width, such as 1e12, a tail-truncating string can be reported as truncated or measured differently from the same text with no width limit. A NaN font size may crash or measure as zero height. Both cases should measure sensibly.

In `TextEngine::makeLayout`, when the width is positive and the mode is not clipping, I pass `int(width * PANGO_SCALE)` to `pango_layout_set_width`. At 1e12 points the product is far beyond an int, so the conversion is out of range. Pango then gets a meaningless width and may wrap or ellipsize "wide" for no reason. I'll clamp the width to 1e6 points before scaling. That stays within an int and is still far wider than any real box, so wrapping and truncation behave as if unconstrained. I prefer this to dropping the width above some threshold, because one clamped code path is simpler and the wrap mode stays set.

The NaN font size is a separate path. Font creation through `Font::named` still needs a look, and it probably needs to fall back to a usable size so the layout gets a real font. The test should check three things: a NaN-sized "x" has positive height, "wide" under tail truncation is not truncated at 1e12, and its width at 1e12 equals its unconstrained width.